The sources no longer match the project's formatter settings. Signatures and calls wrap earlier than they need to, one-line accessors and forwarding functions sprawl over four lines, and the short capture lambdas passed to the dispatcher are laid out differently from what the formatter now produces. As a result, anyone who formats a file they touch gets a diff full of unrelated whitespace churn, and real changes are hard to review. The tree should be brought into line with the current formatter output, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In FrameManager, the short forwarding functions are written as full four-line bodies: RefreshPointer just returns OnMouseMove(mLastPointer), and GetKeyTarget returns &mKeyRoute when a focus listener exists and nullptr otherwise. The lambdas that OnMouseDown, OnMouseUp, OnMouseDoubleClick and OnMouseWheel pass to Dispatch put the opening brace at the end of the parameter line, with the single return statement indented below it. In other files, signatures such as the OnCapturedMouseUp override and the virtual OnCapturedMouseDoubleClick, the slider's Init and OnCapturedMouseDrag, and WindowWin32::Create are wrapped at a width narrower than the current settings allow. None of this matches what the formatter now emits, probably because the configuration changed (a wider column limit, short functions allowed on one line, a different lambda brace style) and the tree was never re-run through it.

The right fix is to run the formatter over the whole tree in one pass, not to hand-edit the spots that look wrong. Hand edits would miss cases and drift again. Doing it as a single, purely mechanical change keeps the churn out of any functional work and makes the result easy to check: the new layout is whatever the tool produces. I will not mix in any renames or logic tweaks, even small ones, because that would defeat the point of a reviewable whitespace-only change.

Some cases need attention. The formatter does not only join lines. A one-liner like ReadRawFile that no longer fits gets expanded into a full body, so the change goes both ways. The QLResultEnum declaration carries a [[nodiscard]] attribute and comes out as "int{" with no space before the brace. That looks odd and probably deserves a look at the configuration, but I will accept the tool's output here rather than hand-patch it, since a hand patch would just be undone on the next format run. Comments, such as the one explaining that releasing the capture re-dispatches a move, must stay attached to the declarations they describe.

Since nothing semantic changes, the main checks are that everything still compiles cleanly and that running the formatter again on the result is a no-op. Existing tests of the pointer dispatch are worth running to confirm nothing shifted. Those include capture, a mouse-up refreshing the pointer, double click and wheel routing through the captured listener, and key routing only when a focus listener exists. A formatting check in CI would stop the drift from coming back.